A game link can carry players, total, units, fast and options, but it cannot open one of the Explorations lab's experiments. I want a link such as "?lab=money" to set the game up and then open and run that experiment, so an experiment can be shared or bookmarked like a game setup. A misspelt experiment must not be silently ignored. It should get a clear message that names the bad value and lists the experiments the lab has. The unknown-setting message should also list lab among the settings the address accepts.

Today readSetting knows five names: players, total, units, fast and options. Any other name returns "The address has a setting the game does not know", which quotes the name and lists those five. applyAddress then acts as a user would. It ticks the options through mnuO_Click, sets chkFast, types the numbers and presses Enter in each field. An address that names an experiment is therefore rejected as an unknown setting. AddressSettings has no place to hold one, and the form has no way to be asked for one.

I add a lab branch to readSetting. It checks the value against kExperimentNames from the lab's command header. An unknown value returns a message that quotes it and lists the names through experimentList(). Only a good value is stored in a new optional string, AddressSettings::lab. The unknown-setting message gains "and lab". In applyAddress I could open the lab on the spot. I don't, because applyAddress runs while the form is still being set up and may go on to deal. Instead it copies the name into f.labRequest, so the next frame opens and runs the experiment. That leaves the existing order of options, fast box and Enter presses untouched, and with it the messages those steps produce. The lab assignment comes before the early return for an address with no players, total or units. An address with only a lab still sets the request. I leave addressOf alone, so the written-back address does not carry the lab.

Edge cases matter here. A lab value can come alongside other settings, as in "?lab=money&fast=1". A name outside the list must produce the error and leave lab empty. The settings are read by exact name, and the experiment check is an exact match too. The error strings use "\r" as the line break, like the existing ones, and the tests compare against that.

In this test file, ReadRow gains a lab field with an empty default, so the existing rows stay as they are. Each row compares r.settings.lab against it. The "an unknown setting" row now expects the full new tail, ending in "fast, options and lab." A row for "?lab=money&fast=1" expects fast true, no error and lab "money". A row for "?lab=gold" expects the quoted value followed by "The experiments are money, players, bills, one, rings, many, own." The applied test adds "&lab=rings" to its address. It checks that labRequest is "rings" and that the two messages are unchanged. It also checks that addressOf still gives the same address as before, without the lab.